Writing batch results is slower than it should be. Each output row is built by appending its fields, delimiters and line end into a growing string a few characters at a time, and every append pays for size and capacity checks. Across many rows this adds up. I want rows to go into the output buffer with much less per-row overhead. The bytes written, the points where the buffer is flushed, and the count of lines lost when a write fails must all stay exactly as they are now. A single line longer than the buffer must still come out whole.

Today `BufferedLineWriter` keeps a `std::string buffer_`, reserved at construction to `kFlushThreshold + 4096`. `WriteLine` appends the text and then calls `EndLine`. `EndLine` appends `kLineEnd` through `AppendShort` and flushes once the size reaches `kFlushThreshold`. For a line built in place, `LineRoom()` hands the caller the string itself, and callers such as `AppendResultValues` push each delimiter and field into it with `AppendShort`. `AppendShort` pushes texts of up to four characters one `push_back` at a time. So a typical row is many small appends, and each one checks capacity and updates the size, even though the buffer almost never has to grow.

The fix is to size each line before copying it. I make `buffer_` fixed storage with its own fill count: `resize` once in the constructor, plus a `used_` counter holding how many leading characters are lines not yet written. `LineRoom(size)` then guarantees room for the line and its CR LF and returns a plain `char*` at `used_`. `EndLine(size)` writes the two line-end characters after the text, advances `used_`, and flushes at the same threshold as before. On the caller side, the fields of a row are gathered as views in a small `LinePieces` collector that keeps a running total. That gives the size up front, and one pass copies everything, storing pieces of four characters or fewer directly. This replaces `TextAppend.h`, and `ResultColumns` switches from appending into a string to adding pieces. I chose this over merely reserving more, because with reserve the per-append checks stay. I also avoid resizing the string per line, because that would zero-fill on every row.

Growth has to stay correct. When a line does not fit, `LineRoom` resizes to the larger of what is needed and twice the current size, so a 150000-character line works even though it exceeds the whole buffer. `WriteLines` can no longer call `append`. It resizes to `used_ + taken` when that exceeds the storage, copies with `copy_n`, and advances `used_`. Its logic for choosing where to cut at the flush point is untouched apart from reading `used_` in place of `buffer_.size()`. `EndLine` writes `kLineEnd[0]` and `kLineEnd[1]` directly, which ties it to a two-character line end. That is correct only while `kLineEnd` is CR LF.

`Flush` and `Abandon` must work on the held part, not on the whole storage. Otherwise the sink would get stale bytes past `used_`. I add a private `Held()` view of the first `used_` characters. `Flush` writes that view and counts lost lines from it, as it did from the string. The partial-write tail logic, including the `ends_with(kLineEnd)` check for a final unterminated piece, stays the same. Clearing becomes `used_ = 0`, so the storage, possibly grown, is kept for reuse.

A caller must finish filling the pointer from `LineRoom` before any other writer call, because a resize moves the storage. The header comment needs to state the new two-step contract. `AppendEmptyFields` still takes a `std::string&` and probably needs a look, to decide whether it should add pieces too. Any other caller of the old `LineRoom()` and `EndLine()` will no longer compile and has to be moved over.

The existing prepared-lines test already compares `WriteLines` with one-by-one writing for flushes and lost lines. I extend it with one line longer than the buffer's spare room and one longer than the buffer itself, at 70000 and 150000 characters. I also assert that, with room for everything, the written bytes equal every line joined with its CR LF. That pins down both growth paths and shows that no stale storage leaks into the output.